The slide show's state and the window are still one object. The loader thread reaches straight into the window for its control word, the picture number and the prepared picture. Part of the show's state also sits in a global. The prepared picture is a raw pointer with no clear owner, and the picture resource ids are bare numbers in an unexplained order. I want the slide show to be its own object that the window only forwards messages to. It should own its pictures and name its resources. That way the show can be driven in tests without the saver's window class.

Today the loader thread procedure casts its argument to a SaverWindow. It hands that window's loaderControl, pictureNumber and preparedPicture to RunLoader. RunLoader sleeps for HOLD_POLL_MS between polls while the control word is LOADER_HOLD, reporting each poll through the event hook. It then allocates a JpegImage with nothrow new and publishes it before decoding. The GUI thread reads it only after the thread ends. PictureResourceIds maps pictures 1 to 12 through a literal table whose values are out of picture order, and returns 0 outside that range.

The show's state is moving into a SlideShow class. The window header will include it and drop its loader fields, and the global engine state goes away. So the loader file must stop knowing about SaverWindow. The thread receives the SlideShow pointer instead and reads the same three fields from it. The thread procedure is still the one CreateThread is given, and it still returns 0 in every case. I hold preparedPicture in a std::unique_ptr rather than keeping the raw pointer and adding a matching delete in the new destructor. The ownership then lives in the type, and the destructor can free the prepared picture before the current one.

The allocation becomes a reset with nothrow new, and the null check still works through the pointer's bool conversion. One difference is that a reset frees any picture still held there. The GUI thread probably moves the prepared picture out before starting the next loader, but that handoff still needs a look so nothing is freed early. The publish-before-decode order and its comment stay as they are.

For the resources, I replace the literals with named ids from the resource header and bound the lookup by a picture count. Those names must carry exactly the old values in the old order, and the count must be 12. Otherwise a picture number silently maps to the wrong image. A test should pin PictureResourceIds(0) and PictureResourceIds(13) to 0, and 1 through 12 to the former ids. The end-to-end fixture should bind a SlideShow to a plain window, run a show through OnFirstPaint, Tick and StopShow, and check that the loader thread ends and no handles leak. I am also adding a comment to HOLD_POLL_MS saying what the interval means.